The HotSync side of the Lumora integration currently depends on the conduit's own dispatch header just to know which of the conduit's log lines mean success. The host should classify those lines without pulling in conduit code, since it only ever sees the logged text.

Today the list of "done" lines, kDoneLines, mixes two references into the conduit, conduit::kSuccessLine and conduit::kDoNothingLine, with two literal strings. That is the only reason this file includes "conduit/dispatch.h", so the HotSync Manager code ends up coupled to the conduit's build and headers. Yet what it matches against is just the text that appears in the log. I'm replacing the two references with the literal texts, "Lumora: sync operation completed successfully." and "LmDx configured to do nothing.", dropping the include, and adding a comment that these are the texts as logged. That keeps the table uniform and self-contained. I'm not sharing a small header instead, because the host ought to depend on the log format, not on conduit symbols.

The risk is drift. The literals have to match the conduit's constants byte for byte, including the trailing periods. I still need to check that dispatch.h really holds those texts, and that no other code in this file uses anything from that header. A test should feed each of the four lines through the classification and confirm it counts as done. It should also feed a changed line and confirm it is reported as a problem.